The code base is not laid out the way the project's clang-format settings would lay it out. Line breaks, alignment and include order disagree with the formatter, so every formatter run brings in unrelated churn. Bring the sources into line with the formatter, changing no behaviour.

In this file, the QMessageBox in askQuestion is built with its arguments wrapped at one point. The setInformativeText call breaks before .arg, which is not how the formatter would place it. The column limit seems wider than the current wrapping assumes, so the formatter joins these pieces and splits them elsewhere. The constructor fills its first line up to the icon, title, message and NoButton, and the parent moves to the next line. The informative text wraps after the opening parenthesis and keeps the QStringLiteral with its .arg on one line. The tokens stay the same, so behaviour cannot change.

Other files get the same treatment: wraps are joined or re-split, an include list is sorted, and brace-initializer alignment is fixed. Where hand-laid test data should keep its shape, I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing tests passing unchanged, and a formatter dry run reporting nothing, are the check.